Every test suite and the benchmark write their own fake log and fake prompt for the seams, and these copies have drifted apart in names and behaviour. The GUI tests should use the same doubles as the other suites, so a fix in one place reaches every test.

Right now the GUI test file defines its own RecordingLog, which keeps lines as a QList of QPair<bool, QString>. It also defines its own ScriptedPrompt, which keeps separate shown and asked lists of a Shown struct and returns false once its answers run out. The store tests, the link rig and the benchmark each carry a different variant of the same classes. Because the name RecordingLog means something different in each file, a helper added in one file never reaches the others. I am dropping the local classes here and including support/test_doubles.h, the same as the other suites.

The shared prompt keeps one boxes list and exposes shown() and asked() as functions, so any code here that reads prompt.shown or prompt.asked as fields probably has to become calls. Code that reads log.lines as pairs has to compare LogLine values or use has(). The fallback answer defaults to false, which matches the current behaviour, so scripted questions should answer as before.